The "シートの移動" (move sheet) dialog's two list boxes are too narrow. Each row lists a sheet's number, name, state and paper, about 64 characters in all, and at the current width the text is cut off. The operator then cannot tell sheets apart or see the paper before choosing which sheets to move and where to put them. The task is to widen both the source and destination lists so a full row fits. The labels and the OK and キャンセル buttons should stay aligned with the lists, and the dialog should keep its height.

The template is built with DialogTemplateBuilder at 420 by 196 dialog units, using a 12-point ＭＳ ゴシック font. It holds two 200-unit-wide list boxes, the source with LBS_MULTIPLESEL at x 7 and the destination at x 213. Each list has a 200-wide static label above it. The OK and キャンセル buttons sit at x 300 and 363 on row 174. With a monospace font, 200 units is too little for a row of number, name, state and paper, which runs to about 64 characters, so the right end of each row is lost.

I will make each list 264 units wide and keep the same margins. The source stays at x 7. The destination starts at 277, leaving a 6-unit gap as before, and ends at 541, so the dialog grows to 548 wide with a 7-unit right margin. The labels take the same x positions and widths as their lists. The buttons move right by 128, to 428 and 491, so the Cancel button's right edge stays 7 units from the dialog's edge. Height and y positions do not change. I considered adding a horizontal scroll bar instead, but the lists only have WS_VSCROLL. Scrolling sideways would also hide the columns the operator compares. Making the lists wider is simpler.

One edge case is a small screen. 548 dialog units at this font should still fit within 800 pixels, but that needs a check, since the tool window is now clamped to the screen on 800 by 600. I will add a comment explaining why the width was chosen. For testing, the controls should sit inside the dialog rectangle without overlapping, and a realistic 64-character row should show in full in both lists.